Opening a member's editor and simply tabbing through the CNP box, without typing anything, still saves a birth date on save. The window works out a date from the CNP and shows it, and that computed date gets stored even though the clerk changed nothing. A member whose birth date was empty ends up with one written in. The same kind of thing can happen with a child's state and the kindergarten. A value derived from a box should be saved only when the clerk actually changed that box. Otherwise stored data is quietly rewritten.

CuCeSaTastat decides which fields of the stored record m take what the clerk left (lasat) and which keep their stored values, by comparing with what the window showed (aratat). Today dinCaseta takes a pack of member pointers. If any one of them differs between aratat and lasat, it copies all of them. It is called on the group CNP, DataNast and DataNastText, then on GradinitaID, Gradinita and Stare, then on Adeverinte. After that it runs once per field from PentruCampuriPersoana and PentruCampuriMembruCerere.

The trouble is that the derived fields drive the decision too. When the clerk passes through cboCNP, the window fills in a birth date from the CNP, so lasat.DataNast differs from the aratat one, which was NULL. That difference alone triggers the whole group, CNP included. The birth date is probably also walked again as a single field in the person walk. Stare has the same problem with the kindergarten group. So the birth date and the state each have to stop counting as a change of their own. They should move only when the box they follow changes.

I turn dinCaseta into a single-field helper. I also add a predicate, urmeazaAltaCaseta, that says whether a member pointer is one of the followers, DataNast or Stare, so the walks over the person and request fields skip it. Member pointers of different types cannot be compared directly, so the check goes by type with if constexpr. A QDate pointer is compared against DataNast, a uint8_t pointer against Stare, and anything else is never a follower. Adeverinte stays a single-field call.

The followers are then handled explicitly. If the CNP differs, DataNast and DataNastText come from lasat. If GradinitaID or Gradinita differs, the ID, the name and Stare all come from lasat. A change in Stare alone no longer pulls in the kindergarten. I need to check that CNP is among the fields PentruCampuriPersoana walks, since it is no longer named directly here. I also want to know whether DataNastText, GradinitaID or Gradinita are walked there. If they are, they are still taken on their own difference. For the text that seems harmless, since the box shows it.

The test should open member 13 on request 2, focus cboCNP and press Tab. It should confirm the label shows a birth date ending in " 2013", then save. The stored row should keep Prenume=ELENA and DataNast=NULL. Ideally existing cases where the CNP really is retyped still store the new date, and choosing a kindergarten still updates the child's state.